When a settings file is edited, the result makes callers go through a nested field to reach the new text, the changes and the problems. This happens in the C++ API, the command line and the Python binding, and the header's own example writes `edit.edit.changes`. The result should expose its text, changes and problems directly, so each caller reads them in one step.

Today `FileEdit` holds `oldText`, a nested `TextEdit edit` and `written`. Every consumer therefore reaches for `result.edit.problems`, `result.edit.changes` and `result.edit.text`. That includes the Python properties `changes`, `problems` and `new_text`, the loop that appends "; create=True makes it" to the no-such-file message, and the command's JSON report, dry-run diff and text output. The doubled name reads badly, and the header example shows the stutter. I'll flatten the result into three members: `text`, `changes` and `problems`. They keep `TextEdit`'s meaning: the new text, which is the old one when an edit has a problem, and the problems, with the file's own problems among them. The comment should say so.

I could keep the nested `TextEdit` and only add accessors. That would leave two ways to reach the same data. It would also leave the loops that rewrite problem messages in place needing a mutable accessor. Plain members are simpler. Every use of `.edit.` has to be updated, in the binding, the command and the header comment, and `editSettingsFile` probably needs to copy or move the fields across. Its body and any tests or other callers still need a look. Behaviour should not change. A test should check that `changes`, `problems` and `new_text` report the same values as before, and that the no-such-file hint is still appended.